The swept-sphere collision misbehaves in three ways. A long, thin triangle gets a tilted plane and unreliable inside tests. A degenerate triangle of no area is ignored entirely, though its edges and corners should still block. A sphere that starts already sunk into geometry has no defined contact. Collision should hold on road strips, overlapping coplanar triangles and meshes whose vertices were moved and folded.

Today CheckTriangle treats a triangle seen from behind or of no area as never colliding. The face test relies on barycentric weights built from d1 d3 - d2^2. On a long thin triangle that value loses its digits, so a point far off can land inside. The plane's normal is crossed at the first corner, and when the angle there is sharp, rounding tilts it. That matters over a road 1000 units long. I am moving the face decision to per-edge functions. Each edge's sign is checked against a rounding bound, and double precision decides the cases float cannot tell. Where the plane fails to hold the other corners, I recompute the normal in double. A zero-area triangle keeps its edges and corners as colliders. A corner with no value leaves a normal with no value, which meets nothing.

When the sphere starts sunk into several triangles, I want it to meet them at once, at the nearest point on the triangle. The tie needs a rule, so TCollisionPacket gets nearest_depth_gap. It holds the squared centre-to-contact distance, and the deepest contact wins. Tests should cover road strips, coplanar overlaps and moved grids, and compare results across different corner orderings.